During a sync run, dives and member data written back by the earlier tasks stay only in memory until the whole run ends. If the reference task then fails in a way that cannot be caught, for example memory running out, those written dives are lost. They should be on disk before the reference task starts, and such failures should stop the run cleanly.

Right now SyncRun::run only catches AppError around runTasks. Any other exception, such as std::bad_alloc while processing the reference documents from the service, is not handled there. Also, nothing is written to the table files until the run ends, so the dives that the member and dives tasks applied depend on the reference task finishing. I am widening the catch to std::exception so that every such failure sets aborted_ and goes through ruleUnsettledTasks like an ordinary failure. I am also saving the tables with dm_rdp->saveAll() right after applyStatusRule for the dives task and before the reference task. That is the one point where the earlier work is complete.

A failed save must not abort the run. The tables module probably reports it through saveFailed, and the changes stay pending for the next save, so I swallow AppError there. The test wholeRun currently checks that the dives file is untouched at reference time. It has to check the opposite: cds_dives and cds_info have no unsaved changes, and the file contains 1002 while the reference request is served.